The test helper that builds sample input with `sample_data(n, seed)` uses a hand-written linear congruential generator. Its magic multipliers and bit shifts make it hard to read or trust. I want the helper rewritten to be short and clear, on a standard, exactly specified random engine, so the data stays reproducible for a given seed on every platform.

The data must keep its shape. About one draw in four should start a run of 0 or of a single value of at least 0xC0, and these runs are often longer than 63 bytes. The result must be exactly `n` bytes long, and the last byte must not be 0.

Today `sample_data` updates its own 32-bit state with fixed constants and keeps the top 24 bits. Three times in four it writes one byte taken from the high bits. Otherwise it writes a run of length 1 + (r>>4)%200, clipped at `n`. The run value is 0 when (r>>12)%3 is 0 and 0xC0 plus a 6-bit field otherwise. After the loop, a final 0 byte is changed to 0xFF. The logic works, but the generator and the scattered shifts hide what the data is meant to look like.

I'll seed a `std::mt19937`. The standard defines its output sequence exactly, so it is portable. I'll use plain arithmetic on each 32-bit draw rather than `std::uniform_int_distribution`, because distribution results vary between standard libraries and that would break reproducibility. Each draw picks a run length, which is 1 for ordinary bytes and is clamped to the bytes still needed. It also picks a value: the top byte, 0xC0 + (r>>26), or 0, keeping the two-in-three split. I'll append with `insert`, so the size lands exactly on `n`, and `n == 0` still returns an empty buffer.

The bytes for each seed will change. Any test that stores expected output or sizes derived from the old data probably needs a look. A test should check the exact length, that the same seed gives the same result, that the last byte is nonzero, and that runs longer than 63 actually appear.